Opening or scanning an event file from Python can stall the whole interpreter. When the path is a FIFO, pipe, socket, terminal or character device, the open or read may wait forever while holding the GIL, so no other Python thread runs. Such waits should let other threads proceed, without slowing reads of ordinary files.

Today the scanner-opening code in this file calls EventStream::open and Scanner::open with only run_signal_handlers as a SignalCheck. That lets an interrupted call run Python signal handlers, but the thread keeps the interpreter locked across every blocking system call. A FIFO's open waits for a writer, and reads from pipes or devices can wait without end. The stream layer is moving to a StreamHooks struct holding on_signal, release and restore. Release and restore bracket every open and only the reads of descriptors that are not regular files or block devices. Here I replace run_signal_handlers with python_stream_hooks() from decoding_hooks.hpp, in both the unknown-reader probe and Scanner::open. The same swap is needed in open_reader and anywhere else that still passes a bare SignalCheck.

Restoring the thread state may end the thread by a forced unwind, so nothing in this path can be noexcept. The EINTR retry must still call the signal hook after restore, and errno must survive the bracket. Tests should check that another Python thread makes progress while one thread blocks opening a FIFO with no writer. They should also check that a signal raised during that wait reaches its handler, and that regular-file reads and scans give the same results as before.